The sign-out "force" question is too brittle and too vague. It is dropped and asked again whenever the step behind it changes at all, even when what it waits for only shrinks, which the earlier answer still covers. When uploads can't be counted, it says "some files haven't uploaded yet", as if that were known. And when the question does go away, the user isn't told why. The question should stay while what it named only falls. It should name the files it covers and say plainly when uploads can't be counted. An answer should agree to lose only those files. When the question must go, the sheet should say why.

Today the caller passes the count into `askForce`, as `askForce(2)` or `askForce(1, false)` when uploads are uncounted, and the presenter builds the question from that plus the current step. `stillHolds` treats any change of the step as the end of the question: after `saving(1, 3)`, a move to `saving(1, 4)` makes it false and `confirmForce` returns `askAgain`. A fall is handled the same way, so `saving(1, 2)` would also throw the question away, though its answer already covers that. When uploads beside a saving file are uncounted, the body reads "Some files haven't uploaded yet.", which claims a fact we don't have. The consent only carries counts, so "any" really means any file at all.

I want the question to be read off the step the run shows, so `askForce()` takes no arguments. The step itself has to carry whether its uploads were counted and the names of the files involved. The question then carries `files`, an `uncounted` flag and the step it was asked about. For uncounted uploads, both the title and the saving body use the "Files waiting to upload can't be counted right now." wording. The consent carries the file names, so discarding "any" stays limited to the named files. After a refusal, the question and its consent take their files from the error (`UnuploadedFiles`).

To decide whether a question still holds, the presenter has to remember what was asked; that is what `asked(question)` records. Then, for each step it follows, I narrow the question to what is still pending. That means the intersection of the sorted file lists, the smaller of each count, and a count taking over from `uncounted` once the run can count again. The question survives only while the kind is the same, no count has risen and no unnamed file has appeared. `agreement(question)` should return the narrowed consent, so a late answer loses no more than what is left. A simpler step comparison is tempting, but it can't tell a fall from a rise. A plain "count ≤ asked" check misses a rise after a fall, or one file swapped for another at the same count. So the narrowing has to be cumulative.

When the question goes, the presenter holds a notice that says why. More uploads or more saving files get their own texts, and so does uploads becoming uncounted with a new name. If the saving files were closed, the text depends on whether there was one or several; if the uploads finished, there is another. A notice is also due when uploads come back during deletions. Deletions merely getting stuck changes nothing. The notice clears on the next `asked`, on `begin`, and when the run moves on to stopping. `declined()` stops following the question, so nothing is said later.

Call sites that pass counts to `askForce`, including the confirmation table test, need updating. The step constructors gain file lists. The view probably has to show `notice()` and call `asked`, `declined` and `agreement`; that wiring still needs a look. Tests compare steps, so a gtest printer for `SignOutStep` keeps failures readable.

The tests should pin down several things. The uncounted titles and bodies and the consents with files. `askForce` matching the shown step, including the refusal case. Then a table of before and after steps: falls keep the question, and so does a change to uncounted among named files. A rise after a fall, a swapped file, a kind change or the uploads finishing each yield the right notice and `askAgain`. In the in-between case, the agreed cut plus discard equals what remains. Finally, the notice clears as described, and a declined question says nothing later.